Each list-style side window (party, friends, status, container) repeats the same code for updating its scroll bar and the same hard-coded bounds check for whether a right-click lands in the list area. The copies can drift apart. These two behaviours should live in one place on the shared side-window base so every window acts the same.

In Party::Update, the scroll bar gets three calls: SetMaximum with max(0, total - visible), then SetProportion(visible, total), then UpdateThumb. Friends, CStatus and Container::Relayout repeat the same three calls. Only their visible and total values differ. Party::ContextMenu and Friends::ContextMenu also carry the same inline test: x from dialog->x + 5 to dialog->x + width - 5, and y from dialog->y + 20 to dialog->y + height - 12. I am adding SetScrollRange(visible, total) and InListArea(x, y) to SideWindow and having each window call them. Each window still computes its own visible and total, because the offsets (42, 67, and the container's row math) really do differ. So a generic helper that computes those values would be the wrong cut. Only the scroll-bar plumbing and the bounds test are shared.

Without the local fx, Party::ContextMenu positions the menu at dialog->x + 10 directly. The helpers add guards: SetScrollRange returns early on a null scrollbar, and InListArea returns false when dialog is null. Party still checks dialog first, so nothing changes in that path. A test should pin down the inclusive edges of the list area, for example that x equal to dialog->x + 5 counts as inside. It should also check that the scroll maximum clamps at zero when total is smaller than visible.